The diagnostics window copies the panel's whole command log every time a line is logged. It compares the full text and, if anything differs, sets it all again and scrolls to the bottom. The log is never trimmed between clears and grows all day, so each new line gets slower. New lines should be appended at the end of what the window already shows. The window must still match the panel after CLEAR and after being reopened. Separately, with --verbose the program should print each once-a-second frames-and-bytes rate reading to stderr.

Today `UpdateData` already handles the panel's own log box carefully. When the box is in sync and `m_strLog` has only grown, it appends just the tail after `m_nLogShown`, and it only falls back to `setPlainText` otherwise. The diagnostics window gets no such care. Whenever it is visible, `UpdateData` calls `ShowTexts` with the box's whole plain text. `ShowTexts` compares that string with its own text and, on any difference, calls `setPlainText` with everything. Every appended frame therefore costs a full comparison plus a full reset, and the reset removes every character already shown before inserting the longer text again. That is the cost I want to remove.

I'll split `ShowTexts` into three calls. `ShowLog` sets the whole log and is used when the window opens or the log is cleared. `AppendLog` moves to the end, inserts a tail and scrolls, and does nothing for an empty tail. `ShowRate` sets the readout. `UpdateData` then feeds the window the same tail it inserts into the panel box, and calls `ShowLog` in its out-of-sync branch. I could keep one entry point and make the comparison cheaper, for example by checking a prefix. But any whole-string work still grows with the log, and the panel already knows exactly what is new, so it should pass that along. I'll work out `diagnosticsShown` once at the top of `UpdateData`.

The edge cases follow from the window only being fed while visible. While it is hidden, lines are not forwarded, so it falls behind. That is fine, because `ShowDiagnostics` always calls `ShowLog` with the full panel text when the window opens. `OnClearLog` resets the panel box to a single space and marks it out of sync. It then calls `ShowLog` on the window if visible, and the next `UpdateData` takes the full-reset branch and calls `ShowLog` again. The window therefore starts afresh with exactly the panel's text rather than appending onto the old contents. Passing the already display-formatted tail keeps both boxes byte-identical.

For the rate, `OnRate` builds `m_strRate`, zeroes the frame count and calls `UpdateData`. I'll add an optional callback on the panel that `OnRate` calls with the same string on every tick, even when the readout is unchanged, so a verbose log shows a steady heartbeat. One optional callback is enough for the single consumer. In `main`, when `verbose` is set, I'll install a callback that writes "tavrocam: rate" plus the trimmed reading to stderr and flushes. That needs the main frame and panel headers, and it relies on `Remocon()` being reachable from the main window, which I should confirm.

The tests need to pin down two things. For the log, I'll open diagnostics with Ctrl+D and attach a `QSignalSpy` to the shown document's `contentsChange`. After three `AppendHexLog` calls, every change should remove zero characters and start at or after the previous end, and the window text should equal the panel box text. After `ClearRequested` plus one frame, both boxes should hold exactly that one line. After hiding, logging two entries and reopening, the texts should match with three newlines. That count probably means an empty frame still produces a line of its own, which I should check against `AppendHexLog`.

For the rate, three timer ticks should reach the listener as "15 13824000 ", "0 0 ", "0 0 ". The repeat shows that unchanged readings are not filtered out. The test then clears the listener so later parts of the test stay unaffected.